Two places, the preview and the main run, each define their own small local guard that starts the step's threads and device and stops them on every way out. The duplicated guards can drift apart. One shared guard, declared next to the start and stop calls, should cover both.

Today IniciarFilsPas and AturarFilsPas are declared in this header. Each caller wraps them in its own RAII struct named Fils. The preview's version sits in an anonymous namespace and takes the bodies first, then the count. The main run's version is a local struct that reads globals. The pair has one fixed contract: start once, stop whichever way the run ends, including early returns such as a failed iniciar(). That contract belongs beside the two functions, not copied into each caller. So I am adding a single guard type here whose arguments follow IniciarFilsPas's own order (n, cossos, ciclesPerSegon). Matching that order avoids the swapped order the preview's Fils used. I am also deleting copying, so a copy can never call AturarFilsPas twice.

Both callers then build one const instance and drop their local structs. In the preview, the anonymous namespace that held Fils closes and reopens, and those two blocks can merge. Its kPi constant probably has no users left, but that still needs a check. A test should confirm that an early return after construction still joins the threads, and that the preview and the run behave as before.